The standalone fuzz replay driver reads each input file into a temporary vector and then copies it into a second, exactly sized buffer before calling the fuzz entry point. This holds every input in memory twice and does a needless copy, which adds up on large corpora. It should read each file straight into one exactly sized buffer. It should still exit with status 2 on any read failure, and AddressSanitizer should still catch any read past the end of the input.

Right now `replay` pulls the whole file through `istreambuf_iterator` into a `std::vector<char>` and checks `in.eof()` to spot a failed read. It then allocates a `std::uint8_t[]` of `bytes.size()` with `make_unique` and copies into it. That gives two live buffers and a copy per input. The buffer has to be a separate heap allocation of exactly the input's size so that ASan flags reads past the end, and I want to keep that. The fix is to get the size first, allocate once, and read into that one buffer.

I'll open the file with `std::ios::ate` and take `tellg()` as the size. If the stream failed to open, I'll set the size to -1 and clamp it to 0 for the allocation. Then `seekg(0)` and `read` straight into `data`. Any failure (negative size, failed seek, short read) goes to the same "cannot read" message and `exit(2)`. For an empty file, `make_unique` of zero elements is fine and `read` of 0 succeeds. Since `<iterator>` is no longer used, I'll swap it for `<ios>`. A test should check that the exact byte count is passed to `LLVMFuzzerTestOneInput`, that an empty file works, and that a missing file exits with status 2.